Saving or restoring a window's placement can fail, and that must never keep a window from opening or closing or escape into the event loop. Several callers today catch only standard exceptions and each repeats its own guard. Any failure should lose positions only.

Today TfmReports::showEvent and closeEvent, and TChildWindowRegistry::SavePlacements, wrap RestoreFormPlacement or SaveFormPlacement in a try that catches only const std::exception&. The TFormPlacement destructor and eventFilter catch everything. So anything thrown that is not derived from std::exception passes straight out of closeEvent or showEvent into Qt's event dispatch, which is exactly the failure the comments say must not happen. Each caller also repeats the same boilerplate. I could widen every catch to catch (...), but the guard would stay copied at each site and the next caller could get it wrong again.

Instead I'll give TFormPlacement noexcept "quiet" variants of save and restore that swallow everything. The destructor, eventFilter, the reports window and the registry will all call them, and the <exception> includes can then go. The Restored() check in showEvent stays as it is.

A test should make save and restore throw a non-std exception. It should then check that the reports window still closes, and that it still shows where the frame placed it.